The studio can only show an opened .qml file, not edit it. The text sits read-only beside a form preview, nothing lists the document's items, and the preview never follows the text. We want a proper editing loop. Typing into the file's text should update the form view and a node navigator docked on the left. Text that does not parse should leave the last good model in place rather than wiping the views. Edits should be written to disk when the studio closes instead of being lost. This needs a test through the real workspace so the wiring stays working.

Today the studio window owns a read-only QPlainTextEdit named "DocumentText" and a FormEditor::FormView as fixed members of the document splitter. Opening a file fills the text and renders the form, but nothing ties the two together. There is no model of the document's nodes and nowhere to type, so there is nothing for a navigator to list. The window is being moved onto a designer FormDocument, with views registered in the ViewManager and placed by the window. The text side becomes a TextEditorWidget. The test file has to prove that this arrangement works end to end.

I want the test to go through Studio::Workspace rather than build views by hand. The workspace registers the FormEditorView and NodeNavigatorView and lets the window place them. At shutdown it closes the project before the plugin host goes, and it destroys the views only after the window. Those orderings are exactly what a hand-built fixture would skip. Each data row copies the example project into its own directory, keyed by the data tag. The test then has the workspace's window open the project and the file, and shows the window. Rows therefore cannot see each other's saved edits.

Before any typing, the test checks the starting state. The window's document() is non-null and is the ViewManager's currentDocument. EditorContext reports the opened path. The editor, found by the object name "DocumentTextEditor", is visible and contains the file's qsTrId( calls. The FormView reached through viewWidget("FormEditor") is visible and has a root item; if it has none, its errors are printed. The Navigator dock sits in the left dock area. The node count in the model must match the row's nodesBefore. The counts are 12 for the welcome and profile screens and 10 for the settings screen. Those numbers depend on the example files, so a change there will show up here first.

For the edit, the test inserts the typed text just before the last closing brace, so the new child lands inside the root. The rewriter probably waits before it re-parses, so the test calls synchronizeWithText() explicitly instead of relying on a timer. It still uses QTRY_COMPARE for the node count in case the views update late. The navigator is checked by counting every row of its QTreeView, recursing into children, and comparing the total with nodesAfter. That confirms the tree mirrors the whole model and not only the top level.

The third row is the edge case that matters most. Typing "    Item {\n" leaves the document unparsable, and the model must stay at 10 nodes rather than emptying or half-updating. The same row also pins down saving: after shutdown the file on disk must contain the typed text even though it does not parse. Edits are kept whether or not they are valid QML.

Beyond adding the test slot and its data function, the file needs includes for the designer document, model, rewriter, node and ViewManager. It also needs the form view and node tree model, the text editor widget, and QTextCursor, QTextDocument, QQuickItem and QPlainTextEdit. The older tests in this file that still rely on the read-only text view or the formView() accessor probably need a look too, since that accessor is going away.